The map command tests carry their own private find-and-replace loop for rewriting expected output text. It duplicates string-replacement logic that the output code already has in a shared form. The tests should rely on that shared behaviour, so fixes to replacement apply everywhere.

The test helper Replace currently takes its text by value and loops over std::string::find. At each hit it replaces `from` with `to`, then resumes searching just past the inserted text. That gives left-to-right, non-overlapping replacement that never rescans what it has inserted. It works, but it is a second copy of logic the output layer probably already owns as ReplaceAll. It also misbehaves on an empty `from`: the search never advances past an empty `to`, so it could loop forever.

I will keep Replace as a thin wrapper so none of the call sites in MapCommandsTest change. It will take the text by const reference, since it no longer needs a local copy, and forward to ReplaceAll with the flag set to true. I still need to check what that flag selects, and that it gives the same non-rescanning, all-occurrences behaviour the old loop had. I also need to check how ReplaceAll treats an empty `from`. If the existing map command expectations still match after the switch, that is the check that the semantics agree.